The same little helper that wraps text in single quotes for an SQL statement is written out again and again. It is a private copy called Quoted in the catalogue files, the project-path conversion code and the reference books, and Literal in the typed-marks code. Every copy does the same thing, so a change to how literals are formed has to be repeated in each file and can drift. I want one shared way to produce a quoted SQL string literal that all these places use. The SQL they build should stay exactly as it is today.

Several translation units each define their own anonymous-namespace function that returns a single quote, then QuoteSql of the text, then another single quote. In this file it is Quoted. RegisterProjectFolder uses it for the project row and for each settlement row it copies from the folder's data. DeleteProjectRows uses it to match on uid or part_uid, and AddFileToFolder uses it for the data insert. The other files have identical bodies, one of them under the name Literal. The duplication is the whole problem: the behaviour is fine, but there are four or more copies of one idea.

The fix I have in mind is a single public helper, SqlLiteral, next to the other bulk-storage code in db/BulkStore.h. Each caller includes that header and drops its local copy. I could move Quoted into QueryFunctions, since QuoteSql probably lives there already. But BulkStore is where literal-building for stored rows belongs, and every affected file can include it cheaply. Picking one neutral name also ends the Quoted/Literal split. I need to check that SqlLiteral in BulkStore.h has exactly the quote + QuoteSql + quote body. If it differs, for example by turning empty strings into NULL, the generated SQL changes. That would matter for empty named or pathname values and for an empty key in StoreTypedMarks.

The call sites are just renames, but several lines get longer and need rewrapping. The settlement insert in RegisterProjectFolder is one of them, as are the data insert in AddFileToFolder and the UPDATE loop in ConvertCataloguePaths. I have to keep the commas and closing parenthesis in the same order. In RefsBook, insertSql and updateSql also switch over, so reference-book values keep their quoting. With the anonymous namespace in this file now holding only AppendFileEntries, I should also confirm that no leftover Quoted reference remains anywhere. A stale call would fail to compile, which is at least loud.

The edge cases are the ones QuoteSql already handles. Names containing apostrophes must still be doubled inside the literal. Cyrillic text in project names, settlement names and table names like введено_вручну must pass through unchanged. Paths from StoredPath may contain backslashes or quotes. None of this changes as long as the shared helper matches the old bodies.

A test should pin SqlLiteral itself. An input with an embedded single quote should come out with that quote doubled inside surrounding quotes. Empty input should give two quote characters, and non-ASCII text should round-trip. Beyond that, a quick check that RefsBook::insertSql and updateSql produce the same strings as before for a value containing an apostrophe would catch any divergence at a real call site.